The sources no longer follow one consistent layout. This fuzz harness, like much of the rest of the code, puts function braces on their own line, splits one-statement `if` bodies onto a second line and wraps at a narrow width, while the style the project now wants is more compact. I'd like this file, and the other sources that go with it, brought into that style so that running the formatter leaves them unchanged. Nothing about what the harness checks or how it behaves should change. The point is cleaner reviews without layout noise.

The harness currently has a small `Check` helper that aborts when its condition fails, and `LLVMFuzzerTestOneInput`. That function splits the input into a delimiter set and a text, runs `msgtext::SplitText` and related conversions, and checks their results. The logic is fine. The layout is what no longer fits: opening braces for functions sit on their own line, guards like `if (size < 1)` put `return 0;` on the next line, and the `text` string_view constructor is wrapped across two lines to stay within a narrow column limit.

I want function braces attached, short single-statement `if`s kept on one line, and long lines allowed to run wider before wrapping. I'm reformatting mechanically to match the formatter settings rather than hand-tuning each spot, so a formatter check stays stable afterwards. The same pass probably touches the hex-parsing code, the console code and its header, the socket code and the fake host. It also covers details there such as case labels indented inside the `switch` in `ColourCode`, realigned trailing comments and ternary continuation indentation. All of these should be whitespace and line-break changes only.

The risk in joining lines is a change in scope. Every `if` I collapse has exactly one statement as its body, and the bodies stay the same. That includes the ternary in the `delimiters.empty()` check and the `INT32_MIN`/`INT32_MAX` range test before `TextToInt`, so control flow is unchanged. To confirm this, the harness should build and behave the same on its existing corpus, and the formatter should report no further changes.